Several sources, including the test that checks a refused web address is shown on one line, no longer match the project's agreed formatting. The code should be reformatted to the house style so the automatic format check passes and future changes show only real edits. Behaviour must not change.

The expectation in ARefusedTextIsShownOnOneLine builds a two-item vector of kPrefixQuestion and the "This is not a web address: http://x…y" text. It is broken after the first element, with the second element aligned far to the right. That layout is probably not what the project's formatter produces now. I will let the formatter decide the layout: break right after the opening brace and keep both strings on one indented line. Wrapping the long literal by hand would just be undone by the next format run.

The same pass touches other files. RunBrowser's message call with kNoBrowser and MsgExclamation now fits on one line, and the trailing comments in the exchange round-trip test move one column. Every one of these is whitespace only. The string bytes, the vector contents and the call arguments stay exactly as they are, so the existing tests should pass unchanged. No new test is needed. The format check itself is what confirms the result.